A message box that has no owner window can appear underneath a full-screen topmost window, and the user never sees it. Nothing else would bring it into view, so the program seems to hang. An ownerless box, or one asked for with MB_TOPMOST or MB_SYSTEMMODAL, should stay above everything. A box with an owner should still stack with its owner.

At present, CreateMessageBoxWindow first climbs from a child owner up to its top-level ancestor. It then builds a DialogSpec with a popup, captioned, centred style and no extended style. So every box starts as an ordinary top-level window. A full-screen window marked WS_EX_TOPMOST covers it, and with no owner to raise there is nothing that brings the box forward. My fix is to set WS_EX_TOPMOST on the spec's exStyle when no owner is left after that climb, or when the type carries MB_TOPMOST or MB_SYSTEMMODAL. I do not make every box topmost. An owned box should follow its owner in the z-order, and making it topmost would leave it floating over unrelated windows.

The check has to come after the child-to-parent climb, so that a box owned by a child control still counts as owned. The test should create a plain visible popup to act as owner. It then makes one box with a null owner and one with that popup as owner, both plain MB_OK. It checks through GetWindowLongPtrA that only the ownerless box has WS_EX_TOPMOST in its extended style.